Answer keys are tab-separated. When a teacher edits a key and the tabs become runs of spaces, the checker should still read the columns and count the same steps. It should not report faults, because a key that only lost its tabs is still valid.

AnswerKeyCheck::check takes an Input built from the settings, the worksheet, the answer key text and the drawn pictures, and it returns a report with steps, stepsAgreeing and faults. The worked example in usualSlopeKeyIsNotReadAsSteps produces a key whose columns are tab-separated, and that key passes. The key parser probably splits only on tabs, so if an editor turns each tab into spaces, a whole row becomes a single column and the check fails. I want the column split to also accept a run of two or more spaces. A single space should not count, because the cell text itself, such as a slope or a step description, probably contains ordinary spaces. That rule is the edge case to watch.

The parsing code needs a look to find where rows are split and to change it there. For the test, I take the worked key, replace every tab with four spaces, and check it again against the same worksheet. The report must be ok, with the faults joined into the failure message, and its step count must equal that of the tab version.